The codebase's C++ formatting is inconsistent. Some switch cases are crammed onto one line with their return or break, some function bodies are squeezed onto a single line, and some lines run past a sensible width. The sources should be brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must stay exactly the same.

In BoxControl, TypeName puts each case label and its return on one line. ApplyGeometry computes the right and bottom pixel edges in one long declaration of r and b. Other files have the same habits: one-line setters, one-line switch arms, a few-statement inline bodies, and long QStringLiteral concatenations or call arguments. Include order is not alphabetical either, for example SelFormat before GridFunctions and BoxToRow after RowToBox. These look like the output of a formatter configured for a column limit of roughly 100, with short functions and case labels not allowed on a single line. I will apply that same style across the project instead of editing by hand, so every file ends up consistent.

The changes are whitespace and include order only. In this file, every case still returns the same string and the r/b values are computed the same way. The risk is an include reordering that exposes a missing dependency, so the build still needs a check. Existing tests should pass unchanged; the only thing to confirm is that nothing but formatting moved.